The direction panel decides what to do by comparing the current workspace with bare numbers: 1 is the calculator and 2 is particle statics. The same unexplained numbers recur in the help, motion and calculator code and in their tests, so anyone reading "== 2" has to remember which screen that means. The workspace should be named everywhere it is passed or compared. Separately, choosing an hour on the clock is only reachable through a synthetic mouse click. A chosen cell should be actionable on its own, while a click should behave exactly as it does today.

Today `Workspace()` returns a plain int read from `shell::Shared().WorkspaceMode`. `TakesVectors`, `lbltxtAngle_Click` and `txtVector_KeyPress` compare that int with 1 and 2. The tests make the mapping clear: 1 is the calculator, 2 is particle statics, 3 is rigid bodies, 4 is rectilinear motion, 5 is projectiles and 6 is kinematics. I want the shared mode to carry a workspace identifier type with named constants, and this file should compare against those names.

I could keep int and add a few local constants. That would leave every other signature taking an anonymous int, including `ArrangeGd2`, `AdaptCtrls`, `FillMruaCbo`, `FillHelpCbo` and `TableHelpTopic`. So the type change has to run through the service interfaces and the test doubles. The help tests that loop `for mode = 1..6` need a list of the six named workspaces instead.

`picClock_MouseDown` does two jobs inside one `rt::IgnoreError`. It hit-tests the click with `vec::ClockCellUnderClick`, and on a miss it moves focus to `txtAngle`. On a hit it redraws the clock, asks `vec::ClockCellPick` and updates the shared state and the boxes. I am splitting it into two parts. The handler keeps only the hit test and the miss-focus. A separate `PickClockCell(int)` does the action under its own silent `IgnoreError`. This follows the direction of the other panels, whose doubles now expose `ChooseBarGroup` and `ChoosePicture` in place of the mouse handlers.

`cell` starts at 0 outside the lambda. If the hit test throws, no pick happens, which matches the current behaviour where nothing past the throw runs. `RotAngle()` is now read twice, once for the hit test and once in the pick. That is harmless because nothing between the two reads changes it.

The existing tests should still pass with only the literals renamed. Clicking at (59, 25.5) in particle statics should still give `DirHour` 3 and "h" in the vector box. A miss should only move focus. In the rigid workspace the vector box should be left alone. The header needs the new `PickClockCell` declaration. A test that calls the pick directly with a cell number, with no click, would confirm the action stands on its own.